Operations that duplicate one span onto another, or empty a span's loads, have no shared model-level support today. Clearing loads lives only inside MainWindow::deleteLoadsOfSpan, and copying a span's data is not available at all. I want both as plain model operations that any caller can use, with clearly stated behaviour, so editing features can copy and clear spans consistently.

Today the only way to empty a span's loads is MainWindow::deleteLoadsOfSpan. It zeroes Q, P, A, B and C for loads 1..LoadCount[span], then resets SelectedLoad and LoadCount. Kinds and texts stay in their slots. I'll move that exact behaviour into a free function clearLoads(BeamModel&, int) next to ZERO1, and make the window method call it, so it no longer depends on the UI. I'll add copySpan(model, to, from) beside it. It copies length, line stiffness, EI, load count, selected load, and every field of loads 1..LoadCount[from], including kind and text. Load slots of `to` above the copied count keep what they held, and the header comment should say so.

A fuller copy that also clears the higher slots would be tidier, but leftovers above LoadCount probably don't matter. The new sameCalculationInput only compares loads up to LoadCount, so they don't enter the calculation. Neither function checks the index range, so callers must pass valid spans. Tests should check that a copied span compares equal under sameCalculationInput, and that clearLoads leaves kinds and texts in place.